The structs that describe how the puzzle board lays out its step rows, hint offers and reveal button are all called "specs", and the board code reads them through `spec()` accessors. The word does not fit what these objects are: each one is the fixed setup that a screen hands to a view when it builds it. Please rename the types, accessors and locals throughout the board and its screen definitions so they consistently read as setup. Behaviour must not change at all. Every row, hint and reveal has to look and act exactly as it does today.

Today `PuzzleBoard` builds its rows in `build_rows` from `parameters_.rows`, a vector of `StepRowSpec`. It hands each one to a `StepRowView`, and later reads it back through `row->spec()`. The board depends on several of its fields. `filled_by_program` decides which rows get operation keys in `build_keys` and feeds the `program_rows` helper. `covers_silent` and `covers_warn` drive `click_slot_cover`. `guides_after_error` matters in `continue_after_error`. `accepted_hides_instruction` and `first_number_landed` are used in `land`. Hints work the same way: `begin_problem`, `offer_hints`, `go_live`, `pick_number`, `land` and `take_hint` all go through `hint->spec()` for `row`, `beeps`, `text_goes_when_row_begun` and `halves_from_level`.

The trouble is only the name. These objects hold control names, places, captions and a few behaviour flags that a screen fills in once. A view keeps them for its lifetime. "Spec" suggests something looser, and it reads oddly next to the view classes that own them. I want `StepRowSetup`, `HintOfferSetup` and `RevealSetup`, with `setup()` accessors and `setup_` members to match.

I could add type aliases and leave the old names in place, but then both words would live side by side indefinitely, and the accessor would still say `spec()`. A full mechanical rename across the header, `step_row_names`, the `StepRowView` constructor and member, the screen helpers (`row_at`, `hint_spec`, `reveal_spec`) and every call site in `PuzzleBoard` is cleaner. The compiler will flag anything I miss. The hint view's accessor must be renamed together with the row view's, or the `hint->setup()` calls will not build. While I am in the five-number screen, the block that fills in the second hint's names and flags moves into a shared helper that the screen calls for row 1. I need to confirm that the helper sets exactly the same fields as the inline code it replaces: `row`, the four control names and `text_goes_when_row_begun`.

A few details need care. Local variables named `spec` in `build_rows` and `click_slot_cover` become `setup`. I will check that nothing else in those scopes already uses that name, so nothing gets shadowed. In `build_rows` the local is passed to the `StepRowView` constructor and then read for `used_colour`, and both uses must point at the same object. In `click_slot_cover` the reference still indexes `covers_warn` by slot. The early return on `covers_silent` has to stay ahead of the error cue so silent rows stay silent. The `program_rows` free function only changes its parameter type and the type of its loop variable. Each comparison against `outcome.row`, `row` and `row + 1` for hints stays exactly as it is.

Beyond this file, every screen definition that fills a row, hint or reveal has to follow: `five_number_board` with its `hint_setup(0)` and `hint_setup(1)`, and probably other board builders I have not touched yet. Any tests that construct these structs by their old names need updating as well.

No logic changes, so the main check is that everything builds and the existing board tests still pass unchanged. One extra test is worth having because of the helper extraction. It should pin that the five-number board's second hint still has row 1, the second-hint control names, `text_goes_when_row_begun` set, and `halves_from_level` of 1. It should also pin that hint 0 keeps its defaults, so the extracted helper cannot quietly drift from the old inline assignments.